The self-extracting stub is bigger than it needs to be. It only ever unpacks its payload, yet it still carries the compression side of both codecs: zlib's best-compression path and the whole LZMA encoder with its fixed level-5 settings. This is part of a wider effort to strip from the stub whatever it never uses at run time. We want the stub to contain only what decoding needs, with zlib and LZMA decompression working exactly as before. Compressing payloads should stay possible wherever it is actually done, just not inside the stub.

Today each packer in this file has a Compress next to its Decompress. DataPackerZlib::Compress calls compress2 at Z_BEST_COMPRESSION. DataPackerLzma::Compress calls LzmaEncode with a helper, Level5Props, that spells out the level-5 settings. Those settings keep the five property bytes constant, and LzmaEncode writes them ahead of the stream. Because the file includes LzmaEnc.h and references LzmaEncode, the linker keeps the encoder in the image. The encoder is a large piece of code that the stub never runs, since the stub only unpacks.

The simplest fix is to drop both Compress definitions, Level5Props, and the LzmaEnc.h include. I am not going to hide them behind a build flag. The stub has no reason to compress, and the other trimming going on (stdio instead of streams, a hand-written decimal formatter, a verbose terminate handler that just aborts) follows the same pattern of removing code rather than gating it. Everything Decompress relies on stays: lzmaAllocator, kLzmaPropsSize, the LzmaDec include, Saturated, and MaxCompressedSize.

Other code has to change as well. The Compress declarations in the packer header need to go. If DataPacker declares Compress as a pure virtual, it has to come out of the base too, or the derived classes become abstract. I still need to check for callers of Compress. Any tool or test that packs payloads through these classes will need its own compression path, probably outside the stub's sources. The encoder's C file should probably also leave the stub's source list, although unreferenced code would likely be dropped at link time anyway.

Tests should confirm that both Decompress functions behave as before. That includes the difference between a full destination (-5) and a damaged or truncated stream (-3), including the case of an empty destination. Test data that used to come from Compress will need to be fixed byte fixtures or be produced by the build-side packer. An LZMA fixture should still begin with the properties 5D 00 00 00 01. A size check on the linked stub, or a check that no LzmaEnc symbols remain, would catch the encoder creeping back in.